When a node request fails, stderr shows the failure twice: once as the node's error and again as a line from the client's log hook. By default only real workaround warnings should appear, with all log severities available under -v, and these lines should be clearly labelled as client log output.

Today, when not quiet, the hook set through `extra.SetLogHook` drops only `Severity::Info` and prints every other severity as the program prefix, the severity name and the sanitized text. The client also logs its failures, and each of those already reaches the user as that node's error, so stderr repeats them. I will invert the filter into a whitelist: without -v (`settings.verbosity > 0`), only `Severity::Warning` passes. With -v, everything passes, Info included. A whitelist seems better than just also skipping Error, because I am not sure which other severities the client may emit.

I capture the verbosity decision as a bool by value rather than reaching into `settings` from the lambda. I also insert "log: " before the severity name, parenthesized with `SeverityName` so the concatenation builds a string first. That way these lines stand apart from the program's own messages. `--quiet` still suppresses the hook entirely. Tests should pin down three things: a failing node prints its error only once by default, -v adds the "log:" line, and warnings still show without -v.